The CUE layout tests check that every usual way of splitting a disc into files reads back sample for sample like the single BIN, with the same table of contents and identity. They also start a sound server and a monitor recorder, play two sheets track by track, and wait up to ten seconds for each tone. That makes them slow and fragile, and the playback tests already play and hear an image. I want the layout tests limited to reading and comparing sheets, with hearing left to the playback tests. The file should no longer claim to play anything.

The layout fixture now has one test that does a different kind of work from the rest, PlayedEachTrackSoundsItsToneAndTheDataTrackIsSkipped. It starts a testsupport::SoundServer, records the monitor, and opens a CdAudioDevice over a CdioDriver for a FLAC-per-track sheet and an album BIN sheet. It checks the device's Device_Disc_Identity against toc_.IdentityText(), then steps through the tones at 440, 620 and 830 Hz with Device_Next, which should skip the data track. Every step waits on WaitFor for as long as 10s. The other tests in the file only read samples and the table of contents through the CUE image, with no sound server involved.

The playback tests already play and hear an image, though the header comment still says a few of the layouts are played through the sound server and heard here. So this test repeats that end-to-end coverage and makes a fast file depend on an audio server. I am deleting it outright. I considered moving it, but the playback tests already cover hearing such an image, and the data-track skip is presumably checked there or in the device tests. That still needs a look. The identity check does not need a device either: the reading tests compare tables of contents, and the same table of contents gives the same identity. The comment should say that directly instead of listing identity as a separate check.

Deleting the test leaves some includes unused: chrono and the chrono_literals alias, the WaitFor alias, CdAudioDevice.h and CdioDriver.h. The file probably still gets kBytesPerSector or other sector constants through the device headers, so I am including device/DriveIo.h directly. The other file that builds a BIN by sector count includes it for the same reason. I am keeping support/Servers.h, because the fixture's temporary directory and similar helpers probably come from there. I need to confirm that ToneLevel and the recorder helpers either still have users or go away cleanly, so the build shows no unused-function warnings.

No new test is needed for this file. What must still hold is that each layout compares equal to the BIN sample for sample and in its table of contents. The test for a file that ends early must still log its notice exactly once.